Bringing a foreign buffer into a CPU tensor, or exporting a tensor in row-major order, is slow when the source is laid out differently from the destination, for example a transposed array. Today these paths run a generic per-element loop, which is especially costly for large transposed inputs of 2- or 4-byte elements. Block imports and exports should also go through one common copy path. Imports and exports of any layout should reach the speed the loop engine now offers for plain copies, while producing exactly the same values, including for bool.

Right now storage_from_strided walks the destination and the strided Foreign<T> source with for_each and a lambda that calls assign for each element. export_elements copies a non-contiguous tensor into dense row-major strides with for_each and a plain assignment lambda. storage_from_block calls memcpy directly, guarded by n. The loop engine now has copy_elements, which sees the whole planned walk. When the walk is a transpose with 2- or 4-byte elements, it moves tiles transposed in registers straight into the destination, and it streams that destination when it is large. A per-element lambda cannot benefit from any of this, so these call sites should use copy_elements, the same switch already made in row_major_of and expand.

The exception is bool. Foreign bool is read through assign, which normalises it, while the block path tests each byte against zero. So the bool branch keeps the for_each with assign, and every other type goes to copy_elements. I'm assuming Foreign<T> for non-bool types is layout-compatible with T, so a byte copy is valid, but that should be checked. In storage_from_block I replace the guarded memcpy with copy_bytes. I expect it handles n == 0 itself, and that needs confirming.

In export_elements the dense branch keeps plain memcpy. The destination is fresh memory that is faulted in page by page as it is written, and there non-temporal stores measured a quarter slower than plain ones. I'll note that in a comment so nobody later "optimises" it into streaming. Tests should check imports of transposed and reversed layouts, and bool, against element-wise expectations, on top of the loop engine's own copy tests.